The header comment describing the isolated decoder helper has drifted from what the helper actually does. It doesn't say what the fixed argument list carries. It says standard error is always /dev/null, but sanitizer builds keep it for their reports. It also cites a benchmark file for the time estimate, and that estimate is loose. Bring the comment in line with the behaviour so readers aren't misled.

This header comment is the contract for the spawned decode helper, and people read it when reasoning about what reaches the child. Today it says the helper gets "a fixed argument list" without saying what is in it. The argument list is probably just the decoder choice and the parent's id, the id likely so the child can notice its parent going away. The comment also says /dev/null is its standard streams with no exception. In sanitizer builds standard error stays open so reports can surface, and that exception needs stating so nobody "fixes" it away. Both points need a quick check against the spawn code before I write them down.

The comment on kPicloIsolatedDecodeSeconds claims the largest page takes "well under a minute" and points at a bench file. I'd rather say which input is the worst case, a DNG at the cap, and give "about a minute". That still justifies the 600-second bound without tying the header to a file path that may move. The constant itself stays at 600, and nothing else in the header needs touching. This is comment-only, so no test is needed.